On detail screens, the title at the top is handled the same whatever the item is. Only a playlist the listener owns can be renamed. On liked songs, a missing playlist, an album or a mix, the title still shows up to screen readers and keyboard users as something to press or tab to, and pressing it does nothing useful. Wanted: on every detail screen the title reads as a heading. Only on an own playlist should it also be a Tab stop and a pressable button, and pressing that button from a screen reader should open the rename dialog.

On a detail screen the title item, heroTitle, carries a child that can take focus and exposes a Button role. That child appears to be set up whether or not renaming is possible. As a result, liked songs, a placeholder for a playlist id that no longer exists, an album and a mix all probably leave a dead Tab stop and a dead button in the accessibility tree. The title text itself may also not be announced as a heading, which makes the page hard to scan with a reader.

The fix belongs in the QML of the detail hero. The title should always carry the Heading role. The rename affordance, meaning its visibility, activeFocusOnTab and Button role, should depend on the same "can rename" condition the screen already uses elsewhere to decide what is interactive. I would rather gate the existing element than build a second title element for owned playlists. A second element would split the layout and could let the two drift apart. The pressAction from the accessibility layer needs to reach the same handler a click does, the one that opens renameDialog on the screen, so that a reader gets the same behaviour as a mouse.

Edge cases need care. Liked songs is a playlist in state, and it is probably the first one, yet it must not be renamable. A missing playlist shows a placeholder id as its title, and that must stay a plain heading. Albums and mixes never rename. The accessible name of the button should equal the visible title text, so a reader announces one consistent name.

The test walks through all five routes: own playlist, liked songs, missing playlist, album and mix. For each one it loads the detail view and reads heroTitle's text. It uses the accessible-tree helper, so this file needs its header included, to assert that a Heading with that name is always present. It asserts that a Button with that name exists only for the own playlist. It also checks whether any visible child of the title has activeFocusOnTab, which should be true only in the own-playlist case. For the own playlist it presses the button through QAccessibleActionInterface's pressAction, waits until the screen's renameDialog reports opened, then closes the dialog. This pins down both the role split and the fact that the reader path actually reaches renaming.